The main window gives users no way to check their pen's pressure response interactively. I want a Pressure Test window, opened from a new Tools menu with a keyboard shortcut, where the user can draw strokes and see the pressure readings. The same readings should also be marked on the main window's pressure graph, so the curve they are configuring can be checked against real pen input.

Today the header for TTabletForm declares the menu pointers, the click slots and the owned helpers: FileHandler, Graph and the rest. There is no tool that shows live pen input. I am adding a Tools1 menu with a PressureTest1 action and a PressureTest1Click slot. The form is held in a std::unique_ptr<TFormPressureTest> and exposed through GetPressureTest(), which returns nullptr until the window is first opened. Building the window on first use, rather than in the constructor, keeps start-up cost unchanged. The form takes a reference to *Graph, because it draws marks on it. So PressureTest is declared after Graph, which means it is destroyed first. FormDestroy also resets it explicitly before Graph.reset(), so the form never outlives the graph it draws on.

On the first open the window goes beside the main window's top-right corner and is clamped to the screen's available area. After that it stays wherever the user moved it. Every open also raises and activates it. Tests should cover several things. Triggering PressureTest1 creates the window and exposes it. Tablet presses and moves reach the drawing area and are accepted. The marker appears on the graph. Invalid input such as NaN or infinite pressure is handled without trouble.